The test that checks shared-buffer names keep '/' and '%' as their own characters is too weak. It compares the name against its fully escaped spelling, so a name mapping that escapes '/' but leaves '%' alone would still pass. Two different names could then share one buffer unnoticed. The test should fail for any mapping that lets two distinct names collide.

In DataThroughViewsAtOffsets, the name "da/ta%" is paired with a second name "da%2Fta%25", its fully percent-escaped spelling. Q allocates the second name and expects "1 1", meaning a fresh buffer. It then frees it and opens the original name, which should still exist. Suppose the platform mapping escaped only '/'. Then "da/ta%" becomes "da%2Fta%" and "da%2Fta%25" stays "da%2Fta%25". These are distinct, so the test passes even though '%' is not escaped. A half-done escaper therefore slips through.

I will use "da%2Fta%" instead, which is the spelling with only '/' escaped. Under a mapping that escapes only '/', it lands on exactly the same platform name as "da/ta%". The alloc would then find an existing buffer instead of creating one, and the expectations break. Under full escaping it becomes "da%252Fta%25", which stays separate. I will also update the comment so it describes this spelling. The alloc/free/open sequence and the rest of the test stay as they are.